The Windows tool tests cover Ctrl-C only midway through a render, and nothing covers a disk that fills up. Two behaviours that users meet go unchecked. First, a Ctrl-C pressed while the plugin editor is open, with no picture to write, should end each tool the way Windows ends a program stopped by Ctrl-C, and should print nothing on stderr. Second, a render whose output disk fills up should fail with status 1. It should say "No space left on device" for the output path and leave nothing behind in the folder. Both should be pinned down for every tool, so that regressions show.

Today the Ctrl-C helper, CtrlCOnceWriting, takes a folder. A thread watches that folder until holdsTemporary(dir) reports a tool's temporary output in it, then it sends CTRL_C_EVENT to the whole console. That fits only a render, which makes a temporary file. The editor run makes no file, so there is nothing to watch. The helper also sets up a console of its own once, through a static, and marks Ctrl-C as handled itself. I want to keep all of that, because sending the event to a user's console would also stop the user's shell.

So I generalise the trigger instead of writing a second helper. The class takes a std::function<bool()> and becomes CtrlCOnce. The existing render test passes a lambda that calls holdsTemporary(dir), which keeps its behaviour. The new editor test passes a lambda that reads the tool's captured stdout, under tool_win32_printed/editor-ctrl-c/<tool name>, and waits for "editor open". The sender thread calls the predicate in a loop until _done is set, so reading the stdout file before it exists has to simply yield an empty string. I probably need to check that toolrun::slurp does that rather than throwing. The lambda is copied into the thread, and it captures by reference locals that outlive the object, so that is fine.

For the editor test I skip the aax tool, which probably has no edit mode here. I run with "--seconds 120", so a missing Ctrl-C would show up as a long run rather than a quick pass. I call toolrun::runTool with the printed folder so stdout lands where the predicate reads it. I pass -1 and 0 for the remaining arguments; I need to confirm that they mean no timeout and no particular input. The expectations are that keyboard.sent() is true, that the status is STATUS_CONTROL_C_EXIT, and that stderr is empty. This is the same way Windows ends a program stopped midway through a render. Because of the "no picture to write" case, no file is made, and so there is no cleanup error to report.

The full-disk test needs a small file system. Under wine the path comes from the QUILTRA_FULL_DISK environment variable, which scripts/wine-ctest.sh sets when it can mount one, as root. When the variable is absent or empty, the test skips with a message that says why. The path arrives as a Unix path, so I turn it into a Z: drive path with backslashes. That is also the form the tool's message will print. To fill the disk, I write an input with toolrun::bursts(65536, 2, 7), meant to be twice what the file system holds. That needs checking against the size the script mounts. This test needs <cstdlib> for getenv, and the predicate type needs <functional>.

For each tool, the render to the full folder should return 1. Stderr should contain "cannot write <folder>\out.f32: No space left on device". The folder should be empty afterwards, which checks that the temporary output was removed. I check emptiness through widened(folder) so that a wide path reaches the file system.

Edge cases: the editor's "editor open" line has to be flushed before the tool blocks, or the predicate never fires and sent() fails. The full-disk test runs every tool against the same folder, so each run must leave it empty for the next one to mean anything.